When the tavro connection is down, the panel footer's connection label can be a long error message, for example a "No such file or directory" message followed by a socket path. Today that text runs straight over the agent counts, the key help and the + AGENT button, so the footer turns unreadable. The footer's texts should never overlap. The connection label should be cut to the room it has, with its full text shown on hover. The counts should stay whole. When the panel is too narrow, the key help should drop out before the label gets squeezed to almost nothing.

Right now `footer` paints the connection label at the left edge, unless the herd is a recorded demo. It moves `x` to the label's right edge plus 14 and paints the tally there. It places + AGENT at `x1 - 68` and right-anchors the key help at `x1 - 76`. Nothing measures anything in advance. The label's length sets where the counts go, and the key help is drawn whatever is on its left. A short "connected" label hides this. A `TavroState::down` message that carries an OS error and a socket path pushes the counts under the key help and the button.

The texts need a plan before any of them is painted. I want one small function that takes the left edge, `x1`, and four measured widths: the label, a least room for the label, the counts and the key help. It returns the label's room, where the counts must end, and whether the key help is drawn. I'll set the least room at 16 characters, measured as 16 'M's, since the font is monospace. The order of giving way follows from what each text is worth. The counts are short and always useful, so they keep their place. The label is cut before anything else. The key help is a hint, so it is dropped once keeping it would leave the label less room than the smaller of its full width and the least room. If the label is short, or absent, that minimum is small, so the key help stays whenever everything fits. When the key help goes, the counts may run up to `x1 - 76`, which keeps them clear of + AGENT.

To cut the label I need a width-based fit, and `one_line` in the card code already does this by hand. It takes the 'M' advance, floors width over advance, and calls `ellipsize`. I'll pull that into a shared `fit_text` in the paint-text code and let it cut from either end, which needs an `ellipsize_start` next to `ellipsize`. One difference matters: `one_line` clamps to at least one character, while the shared version should allow zero and return nothing when even "…" does not fit. So `one_line` has to pass at least one 'M' of width to keep its current behaviour. For the label I'll keep the start of the text, because it says what went wrong. The counts also go through `fit_text` against `room.right - x`, so a very narrow panel cuts them rather than letting them overlap.

A cut label has to stay readable. When the text shown differs from the label, I'll place an ImGui dummy over the painted span, full footer height and at least 1 wide, and show the whole label with `hover_text` while it is hovered. The named constants for the two text sizes, the 14-point gap and the key-help string replace the bare values now repeated in this function.

There are a few edge cases. In the recorded-demo case there is no label, so its width passes as 0 and the key help stays if there is any room at all. If the label fits, `fit_text` returns it unchanged and no hover item is made, so a normal footer behaves as before.

The test should use a down state with a long message at two widths, 680 and 440. It should tell the texts apart by colour. It should check that the label is cut, starts near x = 8 and ends before the counts, and that the counts keep every glyph. The key help should be whole and to the right of the counts at 680 and absent at 440. Everything should end left of `width - 68`. Hovering the label should show a tooltip with all of its glyphs.